When importing an IMail configuration, the number of AKA addresses read for the netmail area is inferred from how far apart two fields sit in the layout, not from how many addresses IMail actually stores. The count should match IMail's real table of 32 akas, so no addresses are dropped or made up.

Right now importIMail builds its Tables with an addressCount equal to (layout->netmailDir - layout->addresses) / kAddressSize. That assumes the address table runs all the way up to the netmail directory field with nothing in between. It also assumes every layout places those two fields that way. If there is padding, or some other field between them, or a layout orders them differently, the count is wrong. Because both offsets are size_t, netmailDir lying before addresses would wrap the subtraction into a huge number. The count is stored in t, and t.addressCount then goes into tosser::tableAddress for the netmail area. IMail keeps a fixed 32 akas, so I am using a named constant beside kAddressSize instead of deriving it from offsets.

One thing I cannot rule out: a layout whose address table plus 32 * 8 bytes runs past configSize after the resize. I still need to check that tableAddress and the other users of t.addressCount stay within cfg for every layout in the table. A test should feed each supported layout and check that exactly 32 slots are read and that the netmail area gets the expected addresses.